The sources no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases and loop bodies share a line with their statements. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TfrmCommonOptions::BuildMiscellaneous, the line that creates the gbCodePages group box holds the declaration, the Named call and its long caption string on one line. That makes it longer than the formatter's column limit. The other files have the same kind of drift: single-line switch cases, loop bodies on the same line as the loop, includes out of order, and wrapped calls the formatter would lay out differently. I mean to run the formatter rather than reflow by hand. That way the result matches what the configured tool produces and stays stable on later runs.

For this file the only edit is a break after the equals sign. The Named call keeps its arguments together on the next line. The object name, the caption text and the Spin calls that follow all stay the same, so nothing needs a behaviour test. The check that matters is that the build still compiles and that a formatting check reports no further changes.